Two places keep their own copies of the stubs that refuse the touch dialogs: the keyed-sale loader and the measuring process. The loader records refused dialogs in a list it owns. The measuring process keeps a separate list with its own English-named stubs. The two can drift apart, and a failure report in one path may not show what the other recorded. I want a single shared set of refusing dialog stubs and one record of which dialogs the screen asked for. Both the loader and the measuring process should use that set.

Today the keyed-sale file defines, in an anonymous namespace, semTecladoNumerico, semTecladoAlfa, semCalendario, semPesquisa and semRelFiscais. Each one appends its dialog's name to the static list behind dialogosAbertos(), and all but semRelFiscais, which returns void, return false or an empty QString. carregaPacote swaps them into the loaded package through troca and fails with "os diálogos dos serviços de tela não foram encontrados" if any symbol is missing. The measuring process has a near-identical set (noNumericKeypad, noAlphaKeypad, noCalendar, noSearch) that writes to its own global touchDialogs list. It has no RelFiscais stub, because runChild only assigns four pointers. The logic is the same, but it lives in two copies with two lists.

I will move the stubs and the list accessor into one shared header, with the functions grouped in a DialogosRecusados namespace. The keyed-sale header drops its own dialogosAbertos declaration and includes that header instead. carregaPacote then passes DialogosRecusados::tecladoNumerico and the others to troca under a using directive. Its error path and the pointer-swapping lambda stay as they are. runChild assigns the same functions, and the failure message reads dialogosAbertos() instead of touchDialogs.

The shared definitions, probably including relFiscais and the static list, must live in one translation unit so the symbols are not defined twice. The signatures must match exactly what troca and the global function pointers expect. A test should check that forcing a dialog records its name in dialogosAbertos() through either path. It should also check that a failure message lists those names after "(diálogo: ".